The monitoring controller can only be built from the whole application config. It reads monitoring.maxOfflineMessages from it, while the send period comes from a separate options argument. Tests and other callers have to assemble a full config just to set one number. The error texts also differ in style: one names the config key, the other prints the period as "0 ns". The controller should take everything it needs as plain options, the same way the alerts component does. It should report bad values by option name with durations written like "0s" or "-1ms".

Today MonitorController::New takes a config::Config, the sender, the clock and an Options that holds only sendPeriod. It refuses a cfg.monitoring.maxOfflineMessages below 1 with "monitoring.maxOfflineMessages must be at least 1, not N". It refuses a non-positive period with "monitoring send period must be greater than zero, not 0 ns". Because of this, the test file carries a Cfg helper that builds a config::Config only to set that one field. The refusal table also has to hold the offline limit apart from the options. Limits for a single component are split between two inputs, and the component depends on the config header for no other reason.

I am moving maxOfflineMessages into Options, next to sendPeriod. The header gives it a default of 25 and notes it must be at least 1. New becomes New(sender, clock, const Options&), with the options defaulted, which matches the signature Alerts is moving to. Both messages use the bare option name. The period is probably printed through nuvtypes::Duration's String(), as alerts does, so it reads "0s" and "-1ms". I prefer this to keeping the config and only mapping it inside New: the config-to-options translation belongs with whoever wires the application together. Those callers still need a look and will have to fill Options from the config themselves.

In the tests, Start passes {.maxOfflineMessages = ...}, and the Cfg helper goes away. The refusal cases carry only an Options and expect the new texts. I am adding a negative-period case alongside zero, because "zero or less" should hold on both sides of zero. Each refusal must leave the sender without a subscribed consumer. The subscribe-failure path must still return an error that nuverrors::Is matches against the sender's error, with maxOfflineMessages set to 1 so that only the subscription fails.